Under the laminated overburden model, the refusals for a narrow entry or pillar give one fixed rule: an entry or pillar must be at least 10 ft (3.05 m) wide because the grid's elements "may be that large". That is not what the library does. Its grid search picks an element size that depends on the panel and its depth of cover. The messages should say that the limit applies to this panel at this depth, and name the element the library then chooses. That way users see the real reason and the real least value. The extreme-input tests should check those messages.

Today the field checks reason from a single "largest element", 10 ft (1 ft for a development panel with square crosscuts). The messages say so: "an entry must be at least 10 ft wide: its grid's elements may be that large", and for pillars "at least 10 ft wide, its grid's largest element". The refusals are being reworked to follow the library's grid search for the actual panel. The stated least value then becomes the least value of the field at which every grid check passes. The message also names the element the search then chooses. The expected strings in this test file have to follow that wording.

The first thing I notice is that the element is no longer a constant, so the test cases have to pin their depth. With the example records as they are, the search does not pick 10 ft elements. The English narrow-entry message now reads "must be at least 10 ft wide at this depth of cover: the grid the library then chooses has elements of 8.75 ft". The least passing width is still 10 ft, but the element reported is 8.75 ft. I keep LaminatedNarrowEntry on the ordinary two-side-gob example at 9.99 ft on purpose. It shows that the least value and the element size are separate numbers, and the message carries both.

For the pillar and short-pillar cases the thresholds of 28 ft and 27.99 ft were built on a 10 ft element. So I need the panel deep enough that the search takes only 10 ft elements. A helper, DeepLaminated, sets the two-side-gob example to 2,000 ft of cover. A metric twin, DeepMetricLaminated, uses the metric example at 700 m. Both call DeriveFromDepthCover with the right unit system, so the values that depend on depth stay consistent rather than leaving a stale derived field. Under that cover the pillar message reads "at least as wide as its grid's element: a centre distance of at least 28 ft (the grid the library then chooses has elements of 10 ft)". The metric entry message reports both 3.05 m least width and 3.05 m elements.

I could instead lower the expected thresholds to whatever the shallow example gives. But the cases are named for the ten-foot boundary: LaminatedTenFootPillar and LaminatedMetricEntryOfTheLargestElement. They test the sharp edge between 27.99 and 28, and between 3.04 and 3.05. Moving the panel deeper keeps those edges exact and the names accurate. Rewriting them around search-dependent numbers would be weaker. I also update the comment over the laminated rows. It should no longer claim the grid's elements "may be" 10 ft. It should say that nothing narrower than the chosen element stays whole, and that under 2,000 ft (700 m) the search takes 10 ft (3.05 m) elements.

The edge cases the tests must hold are the accepted/refused pairs on either side of each boundary. The refused pillar at 27.99 has to produce the "Invalid entry spacing" prefix with the new reason. The accepted pillar at 28 must pass both the form check and the library's own check. The short-pillar row keeps its crosscut-spacing message, now on the deep panel. The metric rows still pass unit system 1 through.

Other places need the same treatment. The sibling laminated-limits test carries its own copies of these messages and needs a deep metric variant. It should probably also check that the library's refusal names the same grid check that fails. The declarations that described the old largest-element helper need rewording too. In this file, though, the work is the message constants, the two deep helpers, and moving the boundary cases onto them.